Shift+F10, the desktop's usual context-menu shortcut, does nothing in the host list or the ping frames today. Only the Menu key or a right click works. Shift+F10 should open the same popup as the Menu key, placed at the focused entry or frame. On the frame popups, it must not be taken for a Shift-click, which currently suppresses the menu.

Today TPopupMenu::popupFor takes only the component and a global position. The frame popup handlers, FramePM1Popup and FramePM2Popup, refuse to open whenever queryKeyboardModifiers reports Shift, because a Shift-click belongs to the frame. If Shift+F10 were simply forwarded to popupFor, the held Shift would veto the menu. The Menu key also goes through contextMenuEvent using the pointer position, so the menu appears wherever the mouse happens to be. I'll let popupFor record whether the keyboard opened it, with a default argument so existing callers keep their behaviour, and expose that through OpenedByKeyboard. The handlers then skip the Shift check for keyboard openings. Checking Shift inside each handler would not tell the two cases apart, so the flag is the cleaner signal.

A static isContextMenuKey on the menu class keeps the Shift+F10 test in one place for THostListBox and TPingFrame. Each of them handles it in keyPressEvent. The frame catches the key from whichever child control has the focus. The host list places the menu at the current entry's centre if it is visible, and otherwise at the viewport corner. Keyboard-reason context menu events get the same placement. A test should press Shift+F10 on the host list and on a frame control, then check which popup opens, its PopupComponent, and its position.